The access-list test file for the Access Control page does not match the project's formatting conventions. Its own header is set apart above gtest instead of sorted with the other project includes, and the button-expectation declarations in the ButtonsByNode test wrap and align unevenly. Bring the file into line with the formatter so that a format check passes and later diffs show only real edits.

This is formatting only. The test behaves the same before and after. Right now the access table model header is included on its own at the top, with a blank line after it. That is the "main header first" style. The other configurator headers sit in a group after the standard library includes. The formatter's include ordering wants it sorted into that configurator group, just ahead of mode_details.h. So I will move it there. The line wrap in ButtonsByNode also breaks after byPortPort. That leaves byPortRoot and byPortPort on one line that runs past the column limit. The formatter would put byPortRoot on the first line and carry byPortPort and byPortEntry onto the next. The byPort vector's aligned initializer has its extra padding in the wrong spot, after byPortPort instead of after byPortRoot.

The other files carry the same kind of reflow: wrapped calls, realigned trailing comments, include groups. So I am not changing any logic here. The values in the B tuples and the order of the vectors have to stay exactly as they are, or the per-node button expectations would change. No new test is needed. The existing AccessList tests should pass unchanged, and the formatter check should come out clean.